The test sources have drifted from the project's code formatting. Several files are wrapped by hand at a narrower width than the rest of the code, line up string continuations their own way, and list includes in no particular order. Running the formatter over them therefore produces a wall of unrelated changes, which buries real edits in review and makes formatting checks noisy. I want these test files brought in line with the standard formatting so that running the formatter leaves them untouched. No test may change what it checks, and every test should still pass exactly as before.

Today this test file is laid out by hand. The metadata-lister helpers build shell scripts and mdls-style output by joining string literals to values with `+` and setting other literals side by side, and each piece is broken where it reads well rather than where the formatter would put it. `makeBundle` calls with long initializer lists wrap early. `QTest::newRow` rows are split at unusual points. The `rows[]` table in the usage test squeezes an anonymous struct onto one line and packs several entries per line. The other test files that change alongside it have the same kind of drift, plus includes that are not sorted: `Components/ElidedLabel.h` comes before `../../ChangingWhileAsked.h`, `<QMessageBox>` sits after `<QTcpServer>`, and the `Platform/...` headers come ahead of the local fixtures.

The cause is just accumulated hand formatting. Nothing here is a functional problem. It matters because a formatter pass over these files rewrites many lines, and those rewrites then land in whatever unrelated edit touches the file next. The clean fix is to run the project's formatter over the test files once and accept what it produces as a single, purely cosmetic change. I could tidy only the worst spots by hand instead, but that would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. Adjusting the formatter settings to match the old hand layout would not work either, because the layout is not consistent enough to describe with a rule.

The main risk is that reflowing changes meaning. In `answeringLister`, `mdlsLines` and the counting lister, the formatter moves `+` to the start of lines and indents the adjacent literals that continue each piece. I need to confirm that every literal that was implicitly joined to its neighbour still is, and that no `+` has slipped between two literals that used to be adjacent. If that happened it would still compile, because `+` binds with QByteArray, but it is worth a careful read. The shell text has to come out byte-for-byte identical: the quoting around `folder`, `running` and `log`, the `$$` marker, `exit 0`, the `sleep 0.4` and the `case "$7"` pattern. The date lambda is merged onto one line, but its `(null)` fallback and the " +0000" suffix stay as they are.

The `rows[]` table changes shape only. The struct members keep the order name, idleDays, uses, and all seven entries keep their values. Test data rows keep their names and column order, for example "not UTF-8" with its `\xff\xfe` bytes and "null values" with its single literal. Nothing in the expected QStringList passed to `QCOMPARE` on `byPath.keys()` changes, apart from where its lines wrap.

The include reordering in the sibling files carries the one real behavioural risk: a header that silently relied on being included after another one. So I will build every affected test target rather than assume the new order compiles. A blank line goes from between two helpers, and that is harmless.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes with the same test and row names as before, and that running the formatter again over these files produces no further changes.